After Kairovel corrects the clock, the system still reads the clock as unsynchronised. The kernel keeps its unsynchronised status and a large error. timedatectl does not show the clock as synchronised, and units ordered after time-sync.target keep waiting. Kairovel should tell the system the clock is kept, with a believable estimated and maximum error, so that the system and services that depend on synchronised time trust it.

To report an error bound after each pass, I need to know how precise each kind of source is. The source-kind table currently records only the kind, the descriptor prefix, the configuration keyword, the status label and the listing word. It says nothing about the resolution of the time a source sends. That resolution differs a lot by kind. Domain and NT machines give hundredths of a second, so 10 ms. TCP and UDP (the TIME protocol) give whole seconds, so 1000 ms. For NTP, the program keeps only a millisecond of the fraction, so 1 ms. This belongs in the same table as a new `resolutionMilliseconds` field, and I add `<cstdint>` for the `uint32_t`. Keeping it there means adding a kind later puts its resolution in the same entry, though one left out reads as 0. The alternative is a switch inside the decision code, which would drift away from the table.

The decision code looks up each source that replied with `FindSourceKind` and averages half its delay plus its resolution, in microseconds. If the lookup finds nothing, it falls back to 1000 ms, the coarsest resolution, so an unknown source never claims false precision. While the clock slews, the maximum error also includes what is left to work off, capped at the unsynchronised limit. A test should check that the kernel reads TIME_OK with a maximum error below a second after an NTP pass. It should also check the resolution values per kind.